Opening a graph document is very slow when it lists many curves. The file is scanned once to count the curve lines, and then scanned again for each curve, so load time grows with the square of the line count. A document with an enormous number of curve lines is also accepted and allocated in full. Documents should load with a single pass over the file. A document holding more curves than a fixed limit should be refused whole, with an error message that gives the count and the file name.

Today ReadDocFile calls ReadNGraph, which opens the document, normalises each line with del_bl2 and counts every line that is neither empty nor starting with '#'. It then calls ReadGraph(i) for each curve. ReadGraph reopens the file and walks it again until it reaches the i-th curve line. So n curves cost about n full scans, and the count itself is not capped, so DocFileNewData gets whatever n the file claims.

I want one routine that reads the file once, collects the normalised curve lines into a vector and returns the count, with -1 when the path is empty or the file does not open. ReadNGraph becomes a thin wrapper over it. I split ReadGraph so that parsing one line into record n lives in its own function; ReadGraph still finds its line by scanning and then hands it to that function, and ReadDocFile hands over the collected lines directly. I choose this over caching ReadGraph's file handle, because the parse must keep exactly one path. The parse error message now takes the path from GetPathName() inline. I add a limit constant to the class. Lines beyond it are only counted, not stored, and the count saturates at INT_MAX, so a huge file cannot grow memory. If n exceeds the limit, ReadDocFile reports "number of graphic N is more than LIMIT in data file PATH" and returns before allocating anything.

Tests should check that exactly the limit loads, with the last curve's name and points intact, and that ReadNGraph agrees. They should check that 100,000 lines are refused with that exact message and m_nGraph left at 0, both within a few seconds.